When a batch wipes and deletes many small files, each deleted file is let go of one after another. On some volumes the last close of a deleted file frees its blocks with a discard for each, so every file costs its own wait on the disk, and a large batch spends most of its time on these waits in sequence. The batch should let go of its deleted files so that their waits overlap, the same way their read backs already do. Everything must still be released before the volumes are flushed, and never on the interface thread.

Today the batch's read backs already overlap: a local readBackTogether hands the targets out through an atomic counter to the calling thread and up to kReadBacksInFlight - 1 jthreads. If a thread cannot be started, it catches std::system_error and the threads it does have read the rest. The delete path does not overlap. WipeTarget::remove always has m_env.runner.runBlocking close m_entry, so each file's last close (and the block freeing and discards behind it) happens inside that file's own remove. The closes of a batch line up one behind the other, even though each is an independent wait on the disk.

Rather than copy the thread pool, I move it into a shared helper under platform that takes a count, a limit and a per-index function. I call it for the read backs and again for the closes, with one constant of 8 for both. In remove I close the entry only when !m_rules.volumeFlush. A batch takes each entry with a new releaseEntry() for the files whose outcome succeeded, then closes them all together inside runBlocking, so the work stays off the interface thread. This happens before boxes.clear() and flushVolumes, so the freed blocks are settled before the flush. I still need to confirm that volumeFlush rules only ever reach remove through the batch. Otherwise some single-file delete would leave its entry held until the target is destroyed, possibly on the wrong thread. Files whose delete failed keep their entry, and I should check where that one gets closed.

The helper must keep the fallback where a failure to start a thread leaves the remaining work to the threads that did start, and it must do nothing when the count is zero. A test should pin down that every successfully deleted file of a batch is closed before the volume flush, that failed files are not handed to the close pass, and that a single-file remove without volumeFlush still closes its entry itself.